When address books are named in QUARRELBY_CONTACTS, each named SQLite file is opened and its tables queried while the list of books is still being built, before any book is read. The file is opened once to ask whether it is a Thunderbird book, again to ask whether it is an EDS book, and then again to read it. A damaged, slow or unrecognised database should instead be dealt with at its own place in the walk, with a clear message naming it. Each database should be looked into only once.

Today `namedAddressBooks` calls `recogniseBook(path)` for every named path. That function reads the first 16 bytes and, for an SQLite header, calls `databaseKind(path)`. `databaseKind` calls `isThunderbirdBook(path)` and then `isEdsBook(path)`, and each of those takes a path, so each probably opens the file on its own. All of this runs while discovery builds the list. A database whose tables are expensive to query, or which is damaged, is therefore touched before the walk starts, outside the place where failures are reported. `openBook` later opens it yet again. For a database that is neither kind, `openBook` returns an `UnreadableBook` that throws its message the first time `next` is called.

The root of it is that the kind is decided too early and from a path rather than from an open connection. My plan is to let discovery record named paths as `BookKind::Unknown` and to move recognition into BookKinds.

I will give `recogniseBook` a `FoundBook`. If the kind is already known it returns it unchanged. Otherwise it reads the first bytes. For a database it looks into the tables once, through `lookIntoDatabase`, and asks both questions on the same connection. A `Failure` there is swallowed, so the kind stays `OtherDatabase`.

`openBook` needs more than that. For an `Unknown` book it only reads the first bytes and never queries tables. For a database it hands `databaseBook` a chooser that runs on the connection the read itself uses. The chooser picks `readThunderbirdBook` or `readEdsBook`, or throws the "holds no address book" failure. That failure is thrown from inside the read, so it lands at the book's place in the walk. That makes `UnreadableBook` unnecessary. The known EDS and Thunderbird kinds get a chooser that ignores the connection.

I could have kept `recogniseBook` in Discovery and simply reused one connection there. That would still query tables before the walk and would still need a second open to read. Deciding inside the read is the only way to get a single open with failures reported in order.

For edge cases, the first-byte check must keep using `readFileStart`, which only looks into regular files. That way a named pipe cannot block the program, and anything odd falls to the vCard reader, which reports it by name. `Unknown` has to fall through to the vCard case in `openBook`. The bodies of `isThunderbirdBook` and `isEdsBook` themselves need to move from a path to a `sqlitebook::Connection`, and that change belongs in their own files.

Discovery loses its includes of BookKinds, OutlookDataFile and RegularFile. It keeps pushing every named path whether or not it exists, and it still clears the list when none exists. The reader interface changes from `ContactSource` to `BookReader`, so the test helpers will have to wrap `openBook` in `ReadAhead` and express the old `isEdsBook(path)` and `isThunderbirdBook(path)` through `recogniseBook` with an `Unknown` kind. The fuzzer should recognise the database through `lookIntoDatabase` and walk each reader through `databaseBook`.

The tests should pin down three things. The file that is damaged after its header must no longer be recognised as either kind, because its read now reports the damage. History-like SQLite, vCard and missing paths must stay unrecognised. New content cases with a slow generated column and with a trigger, in both EDS and Thunderbird form, must end with "is not a" rather than hanging.